The graphite knob's pre-rendered face is drawn stretched to a fractional size at a position that falls between device pixels. The renderer therefore resamples it on every paint, which softens the frame and makes it shimmer slightly as the knob turns or the window is scaled. The knob face should land exactly on the screen's pixel grid, at its true device size, so it stays crisp at any display scale.

Today drawRotarySlider works out a float side length from the knob size. It multiplies that by the context's physical pixel scale factor to choose a frame from frames->getFrame, then draws that frame stretched to a float rectangle centred on the knob centre, with high resampling quality. The drawn rectangle's corner is almost never on a device pixel, and its size is fractional. Even a frame made at the right pixel count gets bilinearly resampled, and the result is blur. It also ignores the component's sub-pixel offset within its top-level window, so the device position is off as well.

I'll build a PixelGrid for this slider, using its physical scale plus the component's sub-pixel offset, which means the drawRotarySlider slider parameter now needs a name. I'll round the device size to whole pixels, ask the frame set for a frame of exactly that size via frameAtPixels, and blit it with drawOnPixels. That snaps the image's top-left corner to the nearest device pixel, so the renderer copies pixels rather than filtering. Tweaking the resampling quality or float rounding inside the old drawImage call wouldn't solve it: the offset of the component within the window still has to be known. The frame index choice, the surrounding saved state and the opacity stay as they are. The existing amber-glow test builds its expected image through the old getFrame path, so it has to switch to the same pixel-exact drawing with a unit grid and zero offset. That keeps the pixel comparison pinned to the new rendering.